When a type 4 path is extended by half its width instead of by its own begin and end extensions, the layer note reports only the largest area the ends gain. If a path's own extension reaches further than half the width, that end actually loses area, and the note never mentions it. A user reading the note may conclude nothing was lost. The note should also report the largest area lost at the ends, in square microns, whenever any path on the layer loses some. When no path loses area, the note should read as it does today.

Today `NotePathExtendedByHalfWidth` counts every type 4 path with more than one distinct point in `paths_extended` for its layer. For each end it computes how far half the width reaches beyond where the path's own extension reached: `max(0, width - 2*extension) / 2`. It sums the two ends, multiplies by the width and the square of microns per database unit, and keeps the maximum in `largest_area_added`. An end whose own extension is longer than half the width is clamped to zero. That end's shortening simply disappears from the report.

I'll compute the mirror term for each end, `max(0, 2*extension - width) / 2`, and track its maximum alongside the gain, in a new per-layer `largest_area_lost` in the layer notes. Gain and loss stay separate rather than netted, because a path can gain at one end and lose at the other. A net figure would hide both effects. The two maxima may come from different paths on the layer, which is why the plural wording speaks of "the largest loss" and not of one path. The shared factor of width times microns squared only needs computing once per path.

In `ReportLayerNotes` the area formatting is used twice now, so it becomes a small local that formats with "%g". The loss clause is added only when the layer's largest loss is above zero. For one path it reads "and loses … square microns". For several it reads "and the largest loss … square microns", placed before "at its ends." Layers with no loss keep their current message text exactly. The new field also has to be reset by `LayerNotes::Clear()` and sized per layer like `largest_area_added`. The notes structure probably lives elsewhere, so that still needs a look.

A test should cover four cases:
- A single path with both extensions equal to half the width. It still counts and reports a gain of zero with no loss clause.
- A path whose extension at one end exceeds half the width while the other end is zero. It should report both a gain and a loss.
- Two paths on one layer, where the largest gain and the largest loss come from different paths. The plural wording should show each maximum.
- Two layers. A loss recorded on one layer must not leak into the other, and nothing should carry over after `Clear()`.